The colour-set header doesn't match the layout that the rest of the code base is moving to. Several enumerators sit on one line. Short member functions and the look-property accessor macro are written on a single line. Some lines break at a narrower width than the surrounding files. A whole-tree formatting pass should not keep rewriting this header, and reviewers shouldn't have to filter layout noise out of real edits. The header should follow the common style: one declaration per line, braces on their own lines, the project's line width. Behaviour, names and declaration order must stay exactly as they are.

The header declares `LookProperty`, an enum of every look property in the colour-set family. Its values are grouped under comments naming the class that introduces each group, from `TQelColorSet` through `TQelCompleteColorSet`, and it ends with `Count`. Each group is packed several names to a line. The `PELBROOK_LOOK_PROPERTY` macro expands to a getter that calls `get<Type>` and a `Set##Name` that calls `set`, and it is written as three cramped lines. The protected `get` and `set` templates of `TQelColorSet` each put their whole body on the signature line. None of this is wrong in behaviour. It simply differs from the style the project now applies, so any formatting run over the tree produces churn here.

The need is consistency, not a fix. The companion files are being brought into the same shape. The implementation file gets `row`, `libraryDefaultColor`, `SetBorderSize` and `BeginUpdate` with bodies on their own lines. The calculator engine gets the same treatment for its one-line helpers. The test file has previously wrapped initialiser rows joined back up to a wider line. Together these suggest a formatter configuration with a line width around 120 columns that forbids short functions on one line. I'll make this header read the way that configuration would leave it, rather than inventing a local style.

For the enum, I'll put one enumerator per line and keep every group comment directly above its group. An alternative is to leave the compact grouping and exclude the enum from formatting. But an exemption marker is one more thing to maintain, and one-per-line also makes future insertions show up as single-line edits. The order must not move. The implementation has a `static_assert` that `Rows` has one row per look property in declaration order, and `row()` indexes `Rows` by the enumerator's integer value. Reordering anything while reflowing would break that assertion or, worse, silently map properties onto the wrong defaults. `Count` stays last, because it is the size marker.

The macro is the delicate part. Its body becomes a getter and a setter with braces on their own lines, with continuation backslashes padded out to the right margin. Every line except the last must end in a backslash with nothing after it, or the preprocessor ends the macro early and the class bodies that use it stop compiling. The expansion itself stays the same. The getter still calls `this->template get<Type>(LookProperty::Name)` and the setter still calls `this->set(LookProperty::Name, value)`, so every generated accessor keeps its name, signature and notifying write. The `get` and `set` templates keep their signatures and bodies and only gain their own brace lines.

Beyond the other files already moving in step, nothing else should need editing for this header. Still, I want to look for any other one-line bodies in the parts of the file I'm not touching, so a later formatting run doesn't reopen it. I also want to check that no tool or script parses the enum's old line layout, though that seems unlikely.

Since this is layout only, the real check is that everything builds and the existing tests still pass unchanged. The `static_assert` on row order must still compile. The defaults test must still read each accessor, such as `HotSpecialFontColor`, `SpecialColorType` and `GroupFrameStyle`, and get the library look. Beyond that, running the formatter in check mode over this header should report no differences. That pins down that the file is stable under the shared style.